The editor window's page selector buttons and value sliders look like plain stock Qt widgets. They don't match the look of the original form: the page tabs should read as a row of toggle buttons, and the sliders should show tick marks. Restyle both so the window looks and feels like the classic layout. Object names, geometry, grouping and accessibility roles stay as they are.

Right now addSliders creates a bare horizontal QSlider for every control on a page. It sets the object name "editSld(i)", the twip geometry and the field's minimum/maximum range. buildWindow goes through the addButton helper to make each page button as a checkable QPushButton named "optFrames(i)", placed at {2880 + 1080*index, 60, 975, 375}. Each button gets the RadioButton accessible role and joins optFramesGroup. Neither widget draws the tick marks or the tab-like toggle look we want. I'd rather not pile styling calls into frmMain, so I'll put that appearance into two small widget classes, TickedSlider and PageButton. Those need their own header and source files, and they need adding to the build.

PageButton should be checkable by itself. That's why the explicit setCheckable call goes away here, and it's also why I stop using addButton, which probably builds a generic QPushButton. With addButton gone, I set the object name and the twipRect geometry by hand so both stay exactly as they are now. TickedSlider takes only a parent, so it has to default to horizontal orientation internally. Tests should check that the "optFrames(i)" buttons are still checkable, still exclusive in the group and still report the RadioButton role. They should also check that the "editSld(i)" sliders are horizontal and keep their ranges.